When a loaded map is overwritten in place and the copy is cut short, the OZM driver keeps listing it, because the header at the front is still whole. It should instead drop the map on the next rescan, name it with the same refusal reason a cut file gets at start-up (in both the trace and the log), and list it again once the whole file is back. Views drawn before the cut must keep working. Separately, a refused file should be named only once, not on every five-second rescan, and named again only after it changes.

Today each rescan in `ozm_driver::load_maps` unloads a map only when its file is gone or no longer carries the header it was loaded with. It reopens the file by path, so a rename counts as changed. An interrupted copy over the same file leaves that header intact and only loses bytes behind it, so the map stays listed and its later pages fail to read. Refusals have their own problem: `report_refused` traces on every scan and logs only once per path and reason. A broken file sitting in the folder therefore adds a trace line every five seconds, and the existing driver test even expects two CRC lines after two rescans.

The header alone can't detect a rewrite, so I'll record a stamp when the file is loaded: its size and its modification time to the nanosecond. The unload check compares the stamp as well as the header. A changed map is then read again in the same scan. If it no longer loads whole, it goes through the same refusal path as at start-up, with the same "Invalid map format: page …" reason. I could checksum the pages instead, but that means reading the whole file on every scan. The stamp is a single stat call. One case the stamp misses is a file cut and then put back with its exact old mtime. For that, a page that failed to read while loaded also marks the map as changed. A unit test on the map object should pin both cases: a nanosecond touch with the same bytes counts as changed, and a truncate, a failed `lock_page`, then a restore with the old time still counts as changed.

For refusals, I'll keep the stamp next to the reason in `refused_`. The file is then named, in trace and log alike, only when it is new, its reason differs, or its stamp differs. A file that leaves the folder is forgotten, so if it comes back it is named again. The step that drops gone entries currently compares every refused path against every listed file. I'll build a set of listed paths first so this stays cheap in a big folder. The old driver test's expectation changes from 2 to 1.

Renderers created before the cut hold a reference to the map. The unload only takes the map out of the collection, so `render_image` on such a renderer should still return an image, and the test checks that.

The damaged-map test currently does all its setup inline. I'll turn it into a fixture that loads the core library, drives the clock, and starts the driver on demand. It also tears down what the test body used to undo at the end. The fixture needs a dependable "a full rescan has run" step. Dropping a probe map and advancing the clock until it is listed gives exactly that, because a dropped map is only listed by a scan that began after it. `read_bytes` moves into the shared fixtures so both test files can use it.

The new cut-in-place test truncates the generated town to 60 % and rescans. It then expects "Big town" gone, an "Unloaded map" trace line, and a reason that contains the page message and the cut size in bytes, identical in trace and log. After the whole bytes are written back, the map must be listed again. The once-only test writes twenty refused files, alternating a flipped header byte and a 100-byte stub, and checks each is named exactly once per channel over three rescans. It then lengthens one file by a byte and expects that file named twice and a neighbour still once.